When I use "Copy to remaining patches" in the patch info window, the author or email gets written into every remaining patch in the bank, but undo doesn't treat that as its own step. A bank-wide change like this should be undoable as a single action.

Right now Copytoallpatches1Click checks which field has focus. If it is Edit2 it copies PatchRecord::Author to the remaining patches, and if it is Edit3 it copies PatchRecord::Email. Nothing tells whoever owns the bank's undo history that the bank just changed. TInfoForm is a QWidget that also implements InfoWindow, and it probably shouldn't know how the bank's history is kept. So rather than have it reach into undo machinery, I'll give it a std::function<void()> that the owner sets through setCopiedToRemaining. The form calls it after a copy. A Qt signal would also work, but this class has no signals yet, and the callback fits the plain InfoWindow side. The owner still needs to wire the callback to record the step, and that code needs a look.

The edge cases are a few. The callback should fire only when a copy actually ran, which means focus was on Edit2 or Edit3, and only if a callback has been set. When focus is anywhere else, nothing is copied and no history step should appear. A test should cover three things. First, triggering the copy with Edit2 or Edit3 focused calls the callback exactly once. Second, with another widget focused it is not called. Third, with no callback set nothing crashes.